Every driver or runtime API callback currently asks each registered handler whether it wants the call, even though only the first taker ever gets it. This is on the hot path of every API call. The dispatch should get cheaper while keeping first-taker-only routing exactly as it is.

Right now MvoCallback loads the published HandlerList and loops over every handler. For API domains it hands the call to the first one whose shouldHandle accepts it, but it keeps asking the rest and skips them through the `taken` flag. The cost is one shouldHandle per handler per API call, and almost all of those answers are wasted. The existing test even checks that the second handler is still asked. shouldHandle is a pure test of domain and cbid, so its answers only change when the handler set changes. I can work out the taker in RegisterHandler, under handlersMutex_. I'll publish it next to the list in one immutable view, so it shares the existing lock-free swap and lifetime rules and no cache can go stale. The table holds one uint8_t per cbid for driver and runtime, with an index into the handlers, a "no taker" marker, and an "ask in turn" marker.

There are edge cases. A cbid past the table has to fall back to asking in turn, and so does a taker index of 254 or more, where the marker values start. Non-API domains still go to every taker, unchanged. currentHandlers_ must return view->handlers. Tests should pin down a later handler that takes what earlier ones decline, the same cbid in the other domain, an id beyond the table, and an id nobody takes. The assertion that the second handler is asked should go.